The UI control tests only run against an embedded SQLite file in a temporary directory. Their scratch tables are created with Oracle-style DDL (NUMBER, VARCHAR2) that only the embedded engine accepts. So the data-aware controls are never tested against the real server engine, and differences between engines go unnoticed. The UI fixture should build the same PARAM and LISTA tables and sample rows on whichever engine the test run targets: embedded by default, or the test server when one is configured. It should skip cleanly when a server is required but unavailable, matching how the other test fixtures now behave.

Today the UI fixture's SetUp checks a QTemporaryDir, points the connection's serverName at "sqlite:" plus a ui.db file inside it, and opens the connection. It then runs two hand-written CREATE TABLE statements for KORVA_VEN.PARAM and KORVA.LISTA before adding three rows with addRow. That text uses Oracle type names and relies on the embedded engine to attach the schemas beside the main file. None of this works on the server, and the fixture cannot be pointed anywhere else.

The other fixtures, for the framework, connection and demo tests, are moving to a shared test-server helper. In those, test_support::TestDatabase owns a scratch database and gives its serverName. test_support::onServer() says whether we are on the server, and requireServerOrSkip() skips the test when a required server is not reachable. When on the server, those fixtures take the admin user name from serverAdminUrl() and the password from serverAdminPassword(). They also create the korva and korva_ven schemas, because the server has no attach-by-file behaviour. I want this fixture to follow the same pattern so all test fixtures pick their engine the same way.

For the tables themselves, I could keep hand-written SQL and branch on the engine. That duplicates the DDL and drifts from what the product emits. Instead I'll describe the tables as TableDef values, with ColumnDef entries built from SqlType::number, varchar and date, and let c.dialect().createTable produce the statements. createTable returns a list of statements, so I run each one. Column types, lengths and the ID primary key stay as they were. NUMBER(12,8) becomes SqlType::number(12, 8). LISTA has no key, matching the old statement, so its key list is empty.

I need a small helper to build a ColumnDef with name, type and an optional notNull flag. The framework fixture defines the same `column` helper in its own namespace. I'll put a copy in ui_test rather than introduce a shared header right now. That is a small duplication I can fold together later. The member QTemporaryDir becomes a std::unique_ptr<TestDatabase>. It is created in SetUp, after the skip check, so a skipped test never touches the server. The QTemporaryDir include goes away, and the Dialect.h and TestServer.h includes come in. The header comment should say the database is embedded or on the test server.

Edge cases: the CREATE SCHEMA calls only make sense on the server. Embedded schema handling presumably still works as before, so I guard them with onServer(). Schema names are lower case there while the TableDefs use upper case. I'm relying on the dialect to fold or quote names consistently, which probably still needs a look. Values inserted by addRow, such as the DATE at midnight and the decimal 0.75, must round-trip on both engines. Comparisons on text() and value() may expose type differences, such as integers coming back as decimals from the server. Those should surface as test failures rather than be hidden.

Tests to pin down: the existing UI control tests should pass unchanged on the embedded engine. They should also pass when run with a configured server, and skip when the server is required but missing. Each TestDatabase must be unique per test and cleaned up on destruction so repeated runs don't collide on existing schemas. I'll also check that addRow and any inserts still behave on the server's parameter binding.